The free helper functions in the zelm namespace, such as the leading-number parsers and the event-date helpers, use PascalCase names. Most other function names use lower camelCase, so call sites read inconsistently. Rename them to lower camelCase and keep every caller building.

The irrigation event table's `editedEvent` turns typed text into a month, day or amount. It calls `zelm::LeadingInteger` and clamps the result to 1–12 for the month. For the day it clamps to 1 up to `zelm::LastDayOfMonth(event.month)`. For the amount column it calls `zelm::LeadingReal`. These helpers are being renamed to `leadingInteger`, `lastDayOfMonth` and `leadingReal`, along with their siblings `wholeReal`, `formatFieldReal`, `isValidEventDate`, `eventDate`, `dayOfFollowingYear` and `invalidEventDateText`. The old names would stop compiling here.

I only swap the names. The clamps, their bounds and the column switch stay the same. I'm not adding forwarding aliases for the old names, because that would leave two spellings around. Every other caller still needs a search, including the cost page, the conductivity dialog and probably more. There is no behaviour change, so the existing editing tests should pass unchanged; a clean build is the real check.